The parser that turns an eight-character relay word (1, 0, - and ~, relay 1 first) into a pattern lives privately inside the set command. Other parts of the CLI that deal with programs and their JSON form need the same reading of that text. The set command should read RELAYS exactly as it does today, but the parsing should be available to the rest of the CLI, kept in one place beside its inverse.

Today the set command has its own anonymous-namespace ParseRelays. It rejects any string whose length is not kRelayCount. It starts from PatternKeepAll and maps '1', '0', '-' and '~' to raOn, raOff, raUnchanged and raToggle through SetRelayAction. Any other character gives nullopt. Relays beyond the eighth stay keep-all. The program JSON code already has PatternText, which turns a pattern back into that text. The parse direction belongs next to it, so I am moving the parser there as ParsePatternText. It takes a string_view and returns an optional uint32_t, and the set command includes program_json.h and calls it. I prefer this to copying the switch into a second caller, because the two copies would drift apart. Keeping it beside PatternText also keeps both directions in step.

The behaviour has to stay identical. There is the exact length check, and the leading "-" case that the word check in this file already treats as RELAYS and not as an option. Any other character still returns nullopt, so set's usage message stays unchanged. I should check whether anything else still refers to ParseRelays; probably nothing does. A test should pin down the round trip: PatternText of a ParsePatternText result gives back the same eight characters. It should also cover rejection of seven- and nine-character input and of a stray character such as 'x', and show that relays 9 to 16 stay unchanged.